The batch exporter reads a Postgres result through a declared cursor, fetching it in batches. For a plain one-table scan that is exported once from start to finish, that is slower than it needs to be. Large one-pass exports should stream the rows instead. The window's browsable results must keep working as they do now.

Right now Connection::run takes only the statement text. So every engine hands back a cursor that has to support clones and free movement. On Postgres that means PgCursor::declare's DECLARE-and-fetch path, even when the caller only counts the rows and reads them once. The connection cannot know how its result will be used, so the caller has to say. I'll add a small enum to the interface with Browse and OnePass values and make it a required argument of run, not a default. That way every call site has to choose. The comment should state the contract: a one-pass result may stream, so clone() or a backward first() may throw.

The change touches more than this interface. MariaConnection and the SQLite connection take the parameter and ignore it. PgConnection passes it through runLast to declare. For a plain scan read once, declare describes the cursor's fields, closes it, and hands off to PgCopyCursor. Because declare can now return that type, its return type widens to Cursor. Callers of run still need a look so each picks the right value, and QueryDataset probably needs a setter for it. In the cluster test, both one-pass and browse readings should produce the same file through the replica and through PgBouncer. The test should also check that cloning a one-pass result throws.